When the vehicle-type list could not be read at log-in, the home page still says "共计：0款车型". That tells the supplier they have no certified vehicle types, which is false. The count should appear only when the types were actually read.

In TFrmMenu's constructor I take kbmtblCarType from dmApplicationDatabase. If that table is missing or inactive, the count falls back to 0, and lbCarTypeCount always gets "共计：%1款车型" with that number. The log-in now checks the car-type cards, so a read that cannot be read is reported once in the program's words. After that the table is probably left inactive, and the page turns the failure into a confident zero. The fix is to set the label only when carTypes exists and is active, and otherwise leave it at whatever it starts with. I don't use a placeholder text, because the failure has already been told once. grdCarType->setTable still gets the table, and the grid presumably copes with an inactive or null one, though that needs a look.

A genuinely empty but active table still shows 0. The log-in test should pin down that a failed vehicle-type read makes no count appear on the home page.